An exported review report, in either the web page or the JSON form, lists only the rows the change list currently shows. It never says that the kind toggles or the text filter hid anything. A reader can take a filtered report for a complete one. The report should state which kinds were hidden, the filter text, and how many changes were left out.

Today WriteReport in ReviewExport takes only the shown comparison, the reviewed data and the path. It passes those on to JsonReport::Write or HtmlReport::Write, so neither writer knows about filtering. Only the ChangesDock knows that state: its kind checkboxes, its filter line edit, and how far the model's shown rows fall short of the full ChangeList. I'll have the dock return a DifferenceReport::Hidden holding the unchecked kinds by their ChangeList::KindName, the containing text, and the count of changes left out. ReviewWindow::exportReport takes that value while still on the UI thread, since the widgets can't be read from the background job. WriteReport then takes it as a parameter and hands it to both writers. That means JsonReport::Write and HtmlReport::Write each need a new parameter.

The count is only meaningful when the model has a list, so it should stay at its default otherwise. In the existing ReviewWindowTest, the JSON export should carry a "hidden" object. Its "kinds" array should match the toggled-off kinds, "inserted" and "typography", and its "changes" should equal the list size minus the shown size.